The player copies the track into the cache folder and the engine then opens that copy by its path. If the cache folder's path comes to lead somewhere else meanwhile, the engine can play some other file, or none. It should always play the very copy the player just made.

Today copyTrack writes play_task.mp3 through the cache folder's handle and returns nothing. PlayWidget then hands copyPath() to FFMpegPlay::play, which opens that name again at every pass over the file. Each pass resolves the path anew, so if the folder's path leads elsewhere, the engine reads whatever is there. The conversion code and the MP4 index look have the same gap. The copy is created safely, but it is read by name.

I'll have copyTrack return a PinnedFile opened through the cache folder. PlayWidget keeps it in a new member, copy, and passes copy.path() to the engine. Per the engine's header comment, that path reaches the same file each time. Reopening through the FolderHandle at every pass would instead mean changing the engine's loop. When the copy fails I return an empty PinnedFile, and the engine reports a missing file as it does now.

The member has to outlive the engine's reads. In the destructor I stop the engine when its fileName() is copy.path(), and only then close copy. After that the path leads to another file or to none. play() already stops the engine before copy is replaced. copyPath() stays, but its comment should say the engine never reads by it.

Tests should check a few things. The engine must keep playing the copy after the cache folder is swapped out. A failed copy must show as a missing file. Destroying the widget must stop playback of the copy first.